The comment on the sentence record's offset fields says they point into "the application's text". For 16-bit input that is wrong, and callers who index their own buffer with them land in the wrong place. The header should say what the offset and length actually count.

Today tagTTSSentence describes dwByteOffset as the offset of the sentence in the application's text, and dwByteLength has no comment at all. The values are counted in bytes of the 8-bit text that the language module reads. When an application passes 8-bit text, the two coincide. When it passes 16-bit text, the count no longer matches the application's own buffer, so a caller who trusts the comment gets a wrong position. I'm fixing only the documentation here. I'm not changing what the fields hold, because the struct layout and the meaning of existing values stay as they are. For the full discussion of how offsets map, I point readers to zeltts.h rather than repeat it in every struct.

The comment on dwByteLength should say it is measured in the same bytes. That keeps anyone from mixing units between the two fields. The cross-reference to zeltts.h only helps if that header really has an offsets section, so I still need to check it and add one if it's missing. The same check probably applies to the other records that carry byte offsets. Since this is a comment-only change, there's no behaviour to test. A test could still pin down that, for 16-bit input, the reported offsets are counted in the module's 8-bit text.